The summary command's --xml output is written over whatever the path names. A FIFO, a folder or a file with other hard links is not caught beforehand, and the error gives no reason. Every whole-file output should refuse such targets up front, leave them untouched, and say why.

Right now WriteDefinition opens a QSaveFile on the path, writes the joined lines and commits. If any step fails, RunSummaryCommand prints only "Cannot write" and the file name. Nothing checks first whether the target is a plain file of its own. The project already has CheckOutputFile, which covers "not a regular file", extra hard links and an unwritable folder, but it raises ETableError. A plain writer like this one wants a reason string rather than an exception. So I'm adding OutputFileProblem next to it, which returns the message or an empty string. The same helper goes into the elevation writer, the manhole summary export and the project export.

In WriteDefinition I refuse early whenever the problem text is non-empty. The caller then asks again for the reason and prints it on its own line after the existing message, or prints nothing extra if the check passed and the save itself failed. Calling the check twice is a little redundant. It keeps WriteDefinition's bool signature, though, and the second call should usually give the same answer. A test should run summary --xml against a FIFO, a hard-linked file and a folder. It should expect exit code 1 or 2 and one of the known messages, and it should check that the directory snapshot and the linked file's contents are unchanged.